The unrealized-report tests still treat a US option's value as the premium per share times the contracts, and its cost as a per-share figure. Traders see dollars everywhere else: the holdings show an option's value and cost with a hundred shares per contract. The combined report should read the same, and its test should expect that. The forward contracts report also needs coverage. Its value and profit columns and their totals should match the server's figures in dinars to the fils. Its settlement column title and the forward orders window caption should read correctly in Arabic.

The test's helper `Value` works out a position at the server's price. KSE prices are in fils, so it scales them by 0.001. For an option it leaves the value as premium times contracts and multiplies by a hundred only when it computes the gain. The base-cost check in `UnrealizedReports` then divides an option's cost by a hundred before comparing it with `CU_BASE_COST`. Both expectations follow the old combined table, where an option's value and cost stayed as premium per share times contracts. That is not what the holdings show, and a trader comparing the two reports sees different numbers for the same option.

The combined table now multiplies the reply's cost by `SHARES_PER_CONTRACT` for an option row and stores it in `CU_COST` and `CU_BASE_COST`. In `RevalueRow` it values option rows with a unit of a hundred, the way it values KSE rows with 0.001. So the test model should fold the hundred into the value itself, and the gain becomes simply value minus cost. The base cost is then the plain cost times the rate, with no division. I keep the model parallel to the code's single per-market unit rather than special-casing the gain. That is what broke the agreement between value and gain before. The percent then falls out naturally as gain over cost, or a hundred when the cost is zero.

The forward contracts test so far checks that the row count matches the "KN" reply and that a click on a maturity opens its detail form. I want to pin what a trader actually reads. For `FC_VALUE` and `FC_PROFIT`, I match each reply row to its shown row through the contract number in `FC_NUMBER`. The server's row order does not have to follow the display order. I then compare the reply's figure with the shown text within 0.0005, which is half a fils. The shown text is grouped with commas, so I strip them before parsing. That needs `<algorithm>` for `std::remove` and `std::find`. I also sum the reply's figures and compare the sum with the shown total. If a contract number cannot be found among the shown numbers, I want a fatal assertion that names the number, not an out-of-range read.

The titles matter too. By its comment, the settlement column title on the contracts view is the Arabic word for settlement. The forward orders window caption should be the forward orders name followed by the forward market name. Both are given as code page 1256 bytes, compared as raw strings. The caption check needs the table found by `IDS_TABLE_KSE_FORWARD_ORDERS` and shown through `CNorvApp::ShowTable` first. Then I read the window text with `GetWindowTextA` into a fixed buffer. The order status KSE table header probably supplies what that lookup needs, so I include it.

One edge case is an option whose cost is zero. The model gives a hundred per cent there, and `RevalueRow` does the same. Cash rows on KSE keep their own path in the table, and the test's loop only goes on to the KSE checks for KSE positions.

Elsewhere, the holdings session test's unrealized model has the same flaw and should move the hundred into the long value in the same way. The shown-values test should check an option's kind text and its value and cost against the US holdings. What I need pinned here is the value, gain and base cost of an option in the combined report, the forward contract figures and totals to the fils, and the two Arabic strings.